The backup schedule's error handling hard-codes the SDK codes 14 and 45 as "just end this tick." It also repeats the same three catch branches, which turn an SDK error, a framework error or a standard library error into text. The worker's top-level handler has its own copy of those branches. The two copies can drift apart, and the bare numbers hide what they mean. There should be one place that decides an error's text and whether it only ends the tick. The SDK's named results for an invalid identifier and a vanished identifier should be used instead of the magic numbers. Behaviour should stay the same.

Today fp_StartBackupsGuarded has three catch blocks: QVTSdkException, NException::CException and std::exception. Each one rethrows when m_EnableDebug is set and otherwise passes a string to fp_OnError. The SDK block first returns silently for codes 14 and 45. The worker's f_Run has its own three catches, which only log the text. Two places therefore know how to get text out of each exception family, and the tick-ending rule lives in raw numbers.

I plan to add one free function that rethrows the exception currently being handled and catches it by family. It returns a small result holding the text and a flag for "ends the tick only." The flag is set when the SDK code is EResult_InvalidIdentifier or EResult_IdentifierGone. Both callers become catch (...). The guarded tick still rethrows under m_EnableDebug before classifying, then reports unless the flag is set. f_Run logs the classified text. I prefer this to a visitor or a wrapper that takes a lambda, because callers keep their own control flow and the debug rethrow stays where it is. The std::exception branch still catches every standard error, not only runtime_error, because a bad_alloc or length_error that escapes would stop the worker.

There is one edge case. A thrown type outside the three families is not caught inside the classifier, so it propagates out of the caller's catch (...). That matches the old behaviour, where such an exception was never caught. Tests should pin down the text and flag for each family, including an SDK error with detail text and both identifier codes. They should also cover that an int thrown through the classifier reaches the outer handler unchanged. The existing per-family test should switch its 14 and 45 cases to the named constants.